The saved-file text helper in the tests is harder to read than it needs to be. It spreads the pile-line layout over two tiny helpers and builds a temporary array only to copy it out again, and its comment says little about how a line is made up. I want the helper tightened so the layout is described once and can be checked at a glance, with tests unaffected.

Right now `SavedText` has `GroupStart`, which finds where a card's group begins: an offset of 3 on the first line for the header, then 2 for key and count, then 9 per card. It also has `Key`, which parses a line's first number at that same header offset. `CardField` and `SetGroup` call them, and `SetGroup` fills a four-string `keyed` array before assigning its entries to fields 0, 1, 7 and 8. Each helper seems to serve a single caller. I still need to search the test sources to confirm nothing else calls `GroupStart` or `Key` before I fold them away.

My plan is to compute the index inline in `CardField` and parse the key inline in `SetGroup`. `SetGroup` will then assign each `std::to_string` straight into its field. I'll replace the old comment with one that states the line layout: key and count first, the header ahead of them on the first line, then nine numbers per card. The arithmetic must stay exactly the same. That means the `line == 0 ? 3 : 0` offset, the `+ 399` on the dividend, and the quotients and remainders by `cardId + 1` and `rank + 1`. This way every test that edits saved text through `SetGroup` builds the same files as before. This is cleanup only, so no new assertion is needed for the helper. The existing tests that rewrite card groups act as its check.